The screenshot test captures the window disconnected, after playing, with the about box open, and translated into Russian, Japanese and Chinese. It never captures the looper in use, so nothing catches it if the looper's on-screen state goes wrong. That includes the lit pill under the encoder, or the line the device display shows after Play. I want one more picture of a loop recorded from the keyboard and playing. It should be saved beside the others for a look by eye and checked for the looper state, the display text and the lit pill. Afterwards the looper should be cleared so the later shots are unaffected.

Right now the screenshot test runs from one window state to the next. The played shot leaves a chord and a pad held. The about box and the translated shots follow after it. None of them touches the looper. I'll add a looper shot right after the played one and before the about box, and update the header comment to match. To start clean, it first releases every note in g_chord and pad 1. Then it presses button 27, which is probably record-arm. It plays four short notes (60, 64, 67 and 72) with a wait between each, waits again so the loop has length, and presses button 25 to play.

The checks should pin down the behaviour and not just the pixels. The first check is that the window's looper reports Looper::Playing. That needs the window to expose its loop recorder, so I'll need a loopRecorder accessor on the main window if one isn't there. The second is that the device screen's first line reads "Playing, looped". Then I take the picture, save it as window-looper.png and reject a blank capture by colour count, as the other shots do. For the pixel check I sample a point just inside the rounded left end of kLooperPill. I expect the accent darkened by 170, compared by rgb() so alpha doesn't matter. The pill's rect probably comes from the surface geometry header, so if it isn't defined there it has to be. I sample 8 pixels in from the left edge to keep clear of the antialiased curve.

Cleanup matters because the about box and translated shots come next and expect no loop running. I press button 26 twice, which is probably stop and then clear, and check that the state is Looper::Empty. The waits are tied to real time and the looper runs in real time, so settle() after arming, after Play and after the second clear press keeps the checks in step with the event loop.